The test for a short reply to the all-counters read (the "@01REC" exchange answered with only two of its four eight-digit fields) is a standalone test. It sits apart from the parameterised suite that checks every counter read fails with an invalid-value error and zeroes its outputs when the reply cannot be parsed. It repeats that suite's setup and assertions by hand, and it seeds its output with 9s rather than relying on the suite's check. The short-field case should become one more spoiled reply in that suite, so there is one place that defines what "unparsable counter reply" means.

The UnparsableCounterReply suite runs each CounterRead through a fixed set of spoiled replies: "?01", "!01ZZZZZZZZ", "!01", "!01ABC", "!01-0000001" and "!". For each one it injects a Fault::reply on the read's command and checks the failure and the zeroed outputs for the leading `outputs` entries. Separately, FailurePaths.AllCountersReplyWithTooFewFields injects "!01" "00000001" "00000002" on "@01REC". It expects KV_GetDICNTAll to return 0, last_error() to be 0x17008, and all four outputs to be zeroed. This is the same contract, written twice.

The short reply only makes sense for GetDICNTAll. For single-field reads like GetCounter, two valid fields might parse or fail for different reasons, so I cannot add it to the shared list. I'll give CounterRead an optional `own_bad` field, defaulting to nullptr, for a spoiled reply that only one read gets. The test will copy the shared replies into a vector and append `own_bad` when it is set. The other instantiations keep compiling unchanged because the new member is last and has a default. Adding a second parameterised suite just for one case would be more machinery than this needs.

Once GetDICNTAll carries the two-field reply, I'll delete the standalone test. I should confirm that the suite's assertions cover what that test checked: the return of 0, error 0x17008, and zeroing of all four entries. GetDICNTAll declares `outputs` as 4, so the zeroing check should span the whole array. I need to look at the unchanged assertion body to make sure the suite checks the same error code. The standalone test pre-filled its output with 9s. I'll also check how the suite pre-fills `out` so the zeroing check still means something.

Because `own_bad` is a raw pointer to a string literal, its lifetime is fine. The added reply also appears under SCOPED_TRACE like the others, so a failure will still name the reply that triggered it.